During a folder scan, the walk lets window messages run, and a definitions download can replace the exclusion list at that moment. The walk still trusts what it found about each open folder's path under the old list. As a result, a folder that the new list excludes can still be walked and reported. After a list changes mid-walk, the folders met from then on should be judged by the new list, checking their whole path again.

Today each open folder on the walk's stack keeps the PathCheck result for its own path. HandleFolder passes the parent's result down as prefixCheck, so the child only has to be checked from the prefix onward. That is only valid if the exclusion definitions did not change since the parent was entered. A message pump during the walk can let a download swap the list. When that happens, the parent's stored finding describes the old list, and a child like Vendor\Sub\SearchBarX is never matched against a new "vendor" exclusion.

I plan to record state_.definitions.Generation() alongside the check when Enter pushes a Level. In HandleFolder, I use level.check only when the stored generation still equals the current one, and otherwise fall back to PathCheck::kNotChecked, which should make the child's whole path be checked with the new list. Another option is to recheck every open level's path when the generation moves. Comparing at the point of use is simpler and costs nothing on the normal path. Levels entered after the swap carry the new generation, so reuse starts again from there. matchBaseLength is unaffected because it does not depend on the list. I need uint64_t, so I add <cstdint>. The registry walker probably needs the same treatment. The test should swap in {"vendor"} during the pump call for "." inside Vendor, then expect no rows and more than four pump calls.